The mesh current method tests build their circuit state by hand. They fill in the branches, copy loop steps that are reversed for backward travel, and set the loop capacity and the test flag themselves. This only assumes that the state looks like what the program's "Тест" leaves behind, and that state can drift from it unnoticed. The tests should start from the circuit as the user's test actually produces it, from a branch table at 50 Hz. They should also check that the expected loops appear in out.txt, so that the method is verified end to end on real inputs.

Today the mesh current test file carries its own model of a tested circuit. TestedCircuit takes a list of impedances and a parallel list of EMFs, builds TBranch values on the fixed node pairs, and copies loop steps through the Step helper. Step reverses a branch, swapping its ends and negating E, when a loop walks it backwards. It also sets NodeCount, LoopCapacity and NeedsTest by hand. Every assertion about MeshCurrentMethod rests on the claim that this matches what the real test run produces: the loop order, the reversal convention, and whatever else the test leaves in the state, such as adjacency. If RunCircuitTest ever changes how it stores loops, these tests keep passing against an imaginary state.

So I want the tests to go through RunCircuitTest itself. The fixture becomes a BranchTable of text rows (name, R, L, C, E, phase), and a helper runs the test at "50" with unit index 0 on an empty state. The helper expects it to pass and returns the state. The five-branch circuit becomes a small constructor taking the five resistances, with 10 V at 0 degrees on 1->2. I could instead keep the hand-built state and add one cross-check against the test. But that would keep two sources of truth. Driving everything through the real path is simpler, and it matches what the oracle tests elsewhere now do with RunCircuitTest.

A consequence is that the test run itself writes to out.txt. Each test that compares out.txt now captures the file right after Tested and expects the method's sections to follow it. This covers NumericCheck, the second-run test and the singular case. In the singular case the file must remain exactly those test lines, which replaces the hand-appended "test lines\n". NumericCheck also pins down the loops: the captured text must contain the "Контуры в цепи" block listing 2->3, 3->1, 1->2 and then 4->3, 3->2, 2->4. That asserts the loop order the other expectations depend on. In DoesNothingWithoutAPassedTest the untested state needs its own TemporaryResults just to run the test before NeedsTest is set back to true.

LoopMatrixFromBranches is the subtle one. Before, it fed exact complex values. Now impedances come from R, L, C text at 50 Hz, so exact literals like 0+2i are not reachable. I give each branch a distinct make-up instead: R only, an inductance, a capacitance, and EMFs at 0, 90 and -90 degrees. Then I read Z and E back from state.Branches and express the expected matrix entries through them. I assert LoopCount is 2 first. For the second loop's EMF, branch 2->3 is traversed backwards. I write that term as E times -1.0, the same operation the reversal uses, because subtracting can differ in the sign of a zero component and EXPECT_EQ compares exactly.

The zero-impedance case now uses empty R fields for the first three branches rather than literal zeros. The expected Currents.txt trace stays as before. That depends on empty fields parsing to Z = 0 and on the test still passing with them. Probably it does, since the trace assertion encodes exactly that.

The includes change to match: circuit_test.h comes in, and utility goes out along with the pair and swap usage. I will leave the expected section text and the trace checks untouched so the change only moves where the state comes from.